The per-bucket locks of the deduplication database serialize every request worker on one critical section. Every lock and unlock of any bucket contends for it. When the table of 256 held buckets fills, every waiter on every bucket wakes on each release. Workers that touch unrelated buckets should not get in each other's way. The locking should keep its current meaning: a bucket is held from the read of its entries to their write-back, a thread never sleeps while holding the critical section, and unlocking an unknown bucket still reports a logical error.

Today DedupBucketLocks has one CTarnixCritical, one condition variable m_Released, one waiter count and one array of 256 slots. Lock takes the critical section and scans every slot. If its bucket is held or no slot is free, it sleeps on m_Released. Unlock frees the slot and calls notify_all when anyone waits. So every bucket operation from every worker goes through one section. A release wakes every sleeper, including those waiting for buckets that have nothing to do with the slot just freed.

I plan to split the structure into 64 shards, chosen by bucket % kShards. Each shard gets its own critical section, condition variable, waiter count and 16 slots. That makes many more sections than request workers, so workers on different buckets rarely collide. A notify_all then only wakes threads waiting in the same shard. I align each shard to 64 bytes so neighbouring shards do not share a cache line. I considered keeping one section with a condition variable per bucket, but that still serializes on the single section. A hash map of per-bucket mutexes would allocate on the lock path. A fixed sharded table keeps the current design and its scan over a small array.

There is one tradeoff. The total capacity grows to 64 × 16 = 1024 slots, but one shard can fill up while others are empty. Two different buckets can then wait for each other when their shard has all 16 slots held, so the header comment has to say that. Bucket numbers stay below kFree, so a slot holding a real bucket never reads as the free marker. Create must create all 64 sections. If one fails partway, I return the error and leave m_Created false. Sections that already exist are skipped on the next call through IsCreated, so a retry does not recreate them. The constructor fills every shard's slots with kFree.

A test should check three things. Lock and unlock work for buckets in the same shard and in different shards. A second lock of the same bucket blocks until it is unlocked. Sixteen held buckets of one shard block a seventeenth of that shard but not a bucket of another shard. Unlocking a bucket that is not held should still trace the error.